Indexing line starts for text held as UTF-16 is slow on large books, because it scans one character at a time. Building the line index should be faster on big texts, and the line-start offsets it records must stay exactly the same.

In the UTF-16 branch of TextStore::indexLines I walk m_utf16 by index through constData(). Each time a code unit equals BookText::LineBreakChar, I push i + 1 into m_lineStarts. Nothing is wrong with the result, but the loop compares one QChar per step, and on a large text that adds up. The other branch, which works on a byte pointer, is a separate path that I leave as it is. I could hand-unroll or vectorise the loop myself, but QStringView::indexOf already compares many code units at a time. So I wrap m_utf16 in a QStringView and loop on indexOf, starting each search from i + 1 until it returns -1.

The offsets pushed must stay i + 1, cast to qint32, and shrink_to_fit still runs after the loop. Edge cases: an empty string yields no entries, and a break as the very last character records an offset equal to the size, just as it does now. Breaks next to each other still give one entry each, because each search starts right after the last hit. A test should compare the resulting m_lineStarts with the old per-character output on empty text, text with no breaks, consecutive breaks, and a trailing break.